The task window source currently also carries general-purpose helpers: twip-to-pixel conversion, placing controls by twips, creating named buttons and labels, and adding the "終了" end command to a menu bar. Other windows need these too, and they have nothing to do with running a task. They should live in a shared place of their own so windows can use them without going through the task window code.

Right now the task window file defines twips(), which divides by 15.0 and rounds, and placeTwips(), which sets a widget's geometry from twip values. It also defines placeButton and placeLabel through a placeCaptioned template that sets the object name, and addEndCommand, which adds a "終了" action named Menu_End to the menu bar. These are layout utilities for the forms in general. Keeping them here drags QLabel, QMenuBar, QPushButton and QtMath into a file that only needs the window's close and run logic, and it ties every form that positions controls to the task window. I'm moving them as they are into a dedicated placement unit under gui/kit and including that header here. The signatures, the rounding and the object names stay the same, so callers only need their includes updated, and I still need to check which ones currently get these declarations through the task window header. The includes that no longer serve anything in this file go away.

Nothing here should change behaviour. The checks worth keeping are that twips rounds correctly, for example 15 becomes 1 and 22 becomes 1 with qRound at exactly 1.5 still to be confirmed, that placed widgets carry the given objectName, and that the end action keeps the name Menu_End, since tests or lookups probably find it by that name.